The communication code, which covers the UDP/GPRS datagram handling, the serial session helpers and the frame trace, reaches into the application startup module to get the current RTU, the current station and the local store. That ties the comm layer to app-level globals. The comm layer should get this context without depending on the app module, and behaviour should stay the same.

In this file, HandleDatagram calls LocalStore() to get the store for incoming datagrams. SendGprsDatagram calls CurrentRtu() to pick the protocol kind for ScrambleForSend, and falls back to kProtocolRtu6 when there is no RTU. Both accessors come from app/SystemInit.h. SystemInit now holds a session book instead of a single station, so I want the comm code to stop including it. The plan is a small context module in comm, comm/RoadContext.h. InitSystem hands it the book and store through UseRoadContext and clears it in DoneSystem. Comm code then asks RoadStore() and RoadSession(). The other direction, making comm a dependency of app, already exists because SystemInit includes CommSlots.

The null paths have to behave as before. RoadStore() returns null before InitSystem runs and after DoneSystem, so HandleDatagram still returns early. RoadSession() returns null when there is no book, so the protocol kind still falls back to kProtocolRtu6. SendGprsDatagram calls RoadSession() twice. I'll keep that pattern, but with atomic pointers a teardown could probably land between the two calls, so caching the result once may be worth a look. The session helpers and the frame trace file get the same substitutions. A test should check two things: datagrams are dropped cleanly when no context is set, and the protocol kind follows the RTU of the currently selected session after SelectStoredStation.